The tarnis tool ignores a table's production index. When a table's header says it has a compound index beside it (the ".CDX" of the table's base name), info and seek do not use it unless it is named with --index, and seek always demands --index. Worse, import and pack change records without updating that production index, so other xBase programs then see a stale index. The tool should open the production index the way other xBase programs do: readers use it when no --index is given, writers keep it current. It should be skippable with --no-production, and a marked but missing file should be reported.

Today the tool has two ways of opening indexes. OpenIndexesForReading constructs a TVobjCDXFile per name itself and keeps the files in a separate IndexFiles vector. It also builds its own "File not found" or damaged message, and FindTag searches that vector. OpenIndexesInTable hands names to the table handler, which is what orders, filters and keeps indexes current. Neither path looks at the table's header, so a production index that the header marks through HasProductionIndex is never opened unless the user names it. Writers therefore leave it stale, and readers need --index every time.

I want one path. Every command opens its files in the table handler through OpenIndexesInTable, now on the tool's ToolTable via OpenIndexNamed. FindTag then walks the handler's tags by global number with TagByGlobalNumber and compares names case-insensitively. Dropping the private reader also removes its hand-built error text, and the handler raises the engine's own errors. A side benefit is that FindTag can call CheckUsable on the tag it finds, so a tag whose expressions did not compile reports that error instead of failing later.

Choosing which files to open becomes a policy the commands share. A reading command (info, seek) uses the --index files if any are given, otherwise the production index unless --no-production is set. A command that changes records (import, pack) keeps the given files plus the production index, again unless --no-production is set. Writers differ from readers on purpose: adding a user index must not silently stop the production index from being maintained. If the header marks a production index but no file is found, a writer warns on standard error that it is not kept current. A reader quietly goes without, and seek then says it needs --index because the table has no production index.

Finding the file is the tricky part. The name is the table's name with a multi-tag format's extension, taken from the format registry's ProductionIndexExtensions so that ".CDX" is not hard-coded here. Letter case matters on case-sensitive file systems. I follow the case of the table's own extension: lower case only when that extension is non-empty, equals its lower-case form and differs from its upper-case form, so a purely numeric or empty extension counts as upper. I pass the result through NormalizeFileName and test it with OsFileExists, relying on the file layer to match the entry whatever its case. The warning names the first extension's candidate, which is the file the user would expect to see.

Callers need updating. The NoProductionOption flag must be added to each command's Options. info must open the table first, then flush its facts before opening the indexes, so that a damaged index is reported after the table details are printed. It then iterates the handler's IndexSlots and skips empty slots. seek drops its hard requirement for --index. import and pack switch to IndexesToKeep. OpenTableForReading goes away in favour of OpenTable with TableUse::Reading, and the header now includes options and tool_table instead of the handler header.

Tests should pin down several cases. info and seek pick up a production index with no --index given, and --no-production suppresses it. An explicit --index replaces the production index for readers but not for writers. Import into a table with a production CDX leaves that index consistent with the new records. A header flag with the file missing produces the stderr warning and still imports. Lower-case table names find a lower-case ".cdx". FindTag matches tag names regardless of case, and an unknown tag still raises "Cannot find index tag".